The employee tax information window has no place to record an employee's bank accounts for direct deposit. The payroll side can now produce direct deposit files, but there is no way from an employee's record to enter or change where their pay goes. Operators need to reach those accounts from the employee's tax info window.

The TaxInfoDialog constructor builds a row of buttons: the tax year caption and box, a stretch, then cmdOk and Command1. Nothing there leads to the direct deposit accounts, which are kept in their own file apart from the employee's main data. I add a "Direct Deposit…" button named cmdDeposit before OK and place it after the stretch so it sits with the other actions. Its handler opens a DepositDialog over this window, modal through exec() and deleted on close. This mirrors how the main window opens AchDialog. I give the button a tooltip saying the accounts are saved on their own, so no one expects OK or Cancel here to save or throw them away.

I check alive() first, as the handler may run after the session has gone away. The deposit dialog probably refuses to save for an employee who has never been saved. A test should click cmdDeposit, find the nested modal, and check both that refusal and a normal save of the accounts.